The world page's status labels open their links from an inline lambda wired in Patcher::Initialize. If initialization runs again, the same labels get a second connection, so one click opens the link twice. Link handling should be a single named slot, connected at most once per label, and still send each link to the URL opener.

Right now, in Patcher::Initialize, worldStatus and lblServerInfo each get a connection from QLabel::linkActivated to a lambda that calls UrlOpener::Open(QUrl(link)) and discards the result. A lambda cannot be passed with Qt::UniqueConnection, since Qt only deduplicates connections to member functions. So if the setup runs twice, each click fires twice. It also means the Patcher source includes core/UrlOpener.h only for this one call.

I'll declare a private slot, OnWorldLinkActivated(QString), in the header and connect both labels to it with Qt::UniqueConnection. The slot's body goes in another Patcher source and forwards the link to UrlOpener, which logs any link it refuses. That lets the UrlOpener include move out of this file. I should check that the include is not needed anywhere else in this file. A test should emit linkActivated on each label and check that UrlOpener receives the link once, even after the connections are set up a second time.